The end-to-end tests for Song Select drive the game with a fixed key script sent through the current Xvfb runner, then judge a single screenshot taken afterwards. On a slow or loaded machine the keys can arrive before the Main Menu or Song Select is ready, so "Return" is lost and the test fails even though the game works. These tests should wait until each screen is actually visible before sending the next key, check the final picture only once it has had time to settle, and keep the same assertions about saved settings and which screen ends up showing.

Today each test in SongSelectGame builds a key list and hands it to RunGameUnderXvfb, which starts the game, types the keys and returns a GameRun holding windowSeen, aliveBeforeClose, exitCode and one shot. ModsStepIsSavedAtOnce sends Return, m, Right. PickingASongStartsARun sends Return, Down, Down, Return. Its second half sends Return, Return with the chart files removed. Nothing in the script knows where the game is when each key lands. The comment notes that the first frame of Song Select ignores Enter, and the Playing tests already pad their scripts with "sleep:2" because a loaded machine may still be starting. That is the real fault. The timing is guessed, and when the guess is wrong a key is swallowed and the final screenshot shows the wrong screen.

A longer sleep would only move the guess. I want to drive a live game through RunningGame instead. It lets me wait for a screenshot that satisfies a predicate, press a key repeatedly until a predicate holds, take a shot on demand, ask whether the process is still alive, and close it to get the exit code. With that, reaching Song Select is a sequence of observations. The window appears, the Main Menu shows, then I press Return until Song Select shows. KeyUntilShows also takes care of the ignored first frame, because if Enter is dropped it is simply sent again. I put this into a ToSongSelect helper that uses ASSERT. Each caller then checks HasFatalFailure and returns, since an assertion inside a helper does not stop the test on its own.

The screen predicates should not live in each test file. The Playing and multiplayer tests have their own copies of Near, ShowsMainMenu and StripedRow, so I move ShowsSongSelect, ShowsMainMenu and the Neon style into shared GameScreens and Screenshot support headers. That also lets me replace the hand-written Main Menu check in the pick test ("Quit row fills (300, 600) with the panel colour") with test::ShowsMainMenu. The other E2E suites move to the same helpers at the same time, including GameToolsAvailable and kGameToolsMissing for the skip in SetUp, so the skip message stays in one place.

For the mods test, a fixed shot right after Right could still be taken before the redraw. I wait up to 10s for the focused Playback Rate cell to show its accent bar, keeping the last shot either way. I then assert Alive, Close()==0, that Song Select still shows, and that the cell is focused. I read settings.ini only after Close, so the assertion on playbackRate 1.05 checks that the step was saved, not that it was written straight away rather than at shutdown.

In the pick test I scope the first RunningGame in a block so it closes before I delete the charts and .run and start a second game. Otherwise two instances would share the data directory. After Down twice and Return, I take one shot and assert it is neither Song Select nor the Main Menu. Waiting for "not Song Select" could pass on a blank frame, so a single shot after the keys is acceptable here, but it is worth watching for flakiness.

The failing case is the edge that matters most. With no chart readable, Return must leave the game in Song Select. I reach Song Select the same way, press Return once, then assert Song Select is still visible. I keep ASSERT_FALSE(shot.empty()) with errorText so that a crash is reported clearly.